The helper writes its heartbeat every second, and each tick it fully prepares the state directory again: it creates, opens, stats and possibly fixes owner and mode. The heartbeat should cost as little as possible when the directory is already right. It must still be repaired if the directory is removed, replaced or changed.

Today writeHeartbeat takes heartbeatMutex_, calls prepareStateDirectory on the heartbeat file's parent, then calls heartbeatFile_.replace with the text. prepareStateDirectory already avoids needless chown/chmod, but every tick it still runs create_directories, an open with O_NOFOLLOW and an fstat, and then closes the fd. I want to hold the directory open between ticks. Each tick then does one lstat, compares device and inode with the held fd, and checks that the directory is owned 0:0 with mode 0755. If anything differs, it drops the fd and prepares afresh. So I add a KeptStateDirectory member, heartbeatDirectory_, to HelperService, declared before heartbeatFile_ and built from the same path's parent. RepeatedFileReplace will need a replace overload that takes the directory fd so that the file operations go through *at() calls.

Several cases need care: the directory is deleted, it is swapped for another directory, or it is swapped for a symlink. lstat does not follow the link, so in that case the inode check fails, and the reopen still uses O_NOFOLLOW. A chmod or chown of the directory fails preparedAlready. The class is not thread-safe, and heartbeatMutex_ already serialises access to it. Tests should pin down three things: a second prepare returns the same fd without re-preparing, removing or replacing the directory yields a fresh prepared one, and a changed mode gets restored.